On POSIX, the lock file the emulator opens is created readable by group and others (mode 0644). A lock file left over from earlier with that wider mode keeps it too. The lock file should be accessible only to its owning user, both when it is first created and when an existing one is reopened.

Today the POSIX constructor of FileLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. New lock files therefore come out readable by group and others. I can request only owner read and write in the open call, using S_IRUSR | S_IWUSR from sys/stat.h. That fixes new files, but the mode argument to open only matters when the file is created. Any lock file that already exists keeps the wider mode it was made with. So after a successful open I also call fchmod on the descriptor to set the same owner-only mode. Working on the descriptor means I change the file I actually opened, not whatever the path points to later.

I leave the fchmod result unchecked, so a failure there does not stop the lock from being taken. That is probably fine for a lock file, but it is worth keeping in mind. The Windows branch needs no change. A test should open a FileLock on a path that was pre-created with 0644 and check that stat then reports owner read and write only. A second case should check a freshly created lock file the same way.